The settings table describes each writable setting, but not how the device's registers actually carry it. The decode, the serial write path and the web page each keep their own copies of the rules: which register a setting is read from on each display page, whether it uses a byte or a full word, how a letter maps back to a code, and what the device does with written values. The device habits are only named cases, so the page has to hard-code what they mean. All of these rules should live in the table, with habits given as numbers, so nothing can drift apart.

Today each row records the key, the field, the write register, whether it is paged, and a single isSigned flag for the register's 16 bits. Device behaviour is a Quirk enum with three cases, None, OneKeptAsThree and NonZeroIsSecondName. kPageStride sits after the row struct, but nothing states how many display pages exist. So the table knows where a write goes but not how a read turns register bytes into the readout value. It also cannot say what a habit does except by name. Any consumer that needs the meaning, such as the page that predicts a readout after a write, has to carry its own copy of "1 becomes 3".

I want the header's opening comment to be true as written: the decode, the write endpoint, the metrics, the commands and the page all read from here. That means each row also needs the register it is read from, the field it occupies on each display page, and the register width. The width is LowByte, where the device sends 0 in the high byte, or Word. The row also needs how a letter register reads back as a code. That can be its place among the letters, with an unknown letter read as the last code or as the first, or a digit whose low four bits are the code. I default readReg to reg and keep isSigned for the tenths settings. I put kDisplayPageCount next to kPageStride so a paged row's field array has a fixed size.

For the habits I considered adding more named enum cases and a switch in every consumer. That is exactly what makes the page keep its own rules. Instead, DeviceHabit has a kind (None, KeepsAs, ReadsNonZeroAs) plus the written and kept numbers. The model document can then emit the numbers generically. The web test expects a "habit" object with "written" and "kept" per row, and none for rows without a habit.

The free functions follow from that. ReadRegisterFor and PageFieldOf resolve a row on a page. FieldValueIn and StoreInField read and write an image through a field, storing the low 8 bits for an 8-bit field. KeptValue and CodeRead apply the habit forward and backward. RegisterValueOf turns a readout value into what goes on the wire, as a letter for a letter register and only the low 16 bits. ValueOfRegister decodes high and low bytes. ImageFieldOf moves here because the serial target had a private copy that took a row. Now it takes the field, and that call site becomes ImageFieldOf(row.field). The serial write probably builds its register write from these functions instead of going through SetData and a queue, but that still needs a look. SelectedDisplayPage is unchanged in signature, but I document that any code outside the pages selects page 0. The page relies on that through the model's "otherwise" entry.

There are edge cases to get right. Unknown letters must fall to the correct end for each reading. A signed tenths value in a Word register must sign-extend. A LowByte register must ignore a nonzero high byte, or at least not let it leak into the value. Storing a value that does not fit an 8-bit field keeps only the low 8 bits, and KeptValue and CodeRead have to agree with that. The model document also needs the display page map by code and the write follow limit. The other side of the web code should use the shared follow limit in place of its own give-up constant.

Tests should check that the model's habit numbers, its byCode list and its "otherwise" page match the table and SelectedDisplayPage. They should also check that the follow limit exceeds two write lifetimes. Per row, they should pin down that ValueOfRegister inverts RegisterValueOf for every value in range, that KeptValue matches the habit's numbers, and that CodeRead maps any nonzero readout to the kept code for ReadsNonZeroAs.